The group description types `PileSpec` and `LoadSpec` carry a "Spec" suffix that reads like a specification and blurs which is a pile entry and which is a load applied to the cap. Give them clearer names so the reader, solver and report code stay easy to follow, with no change in behaviour.

The header inside `kavro::group` defines `PileSpec`, which is one pile entry (deck path, position along the cap, batter, head fixity, count), and `LoadSpec`, which is one named horizontal, vertical and moment case. `Description` holds vectors of both. The "Spec" names say little. A load case is really a load acting on the cap, and a pile entry is what the user supplied about a pile, as opposed to the solver's own `Pile`. I'll rename them `PileInput` and `CapLoad`. I'm renaming rather than adding aliases so that only one name stays in use.

Every user has to follow. That means the reader's `pile` and `load` functions and their loops, the solver's `prepare` and `solve` along with its loop over `d_.loads`, and the JSON and text report writers. In `Group_Json` the local `spec` would now clash with the new naming, so I'll call it `applied` to match the "applied" key it fills. Fields, field order and output stay untouched. A clean build plus the existing report and JSON tests, unchanged, should confirm that nothing moved.